The main window has no presence in the notification area. Users want a tray icon whose tooltip shows today's dates and sun times for the chosen place and stays current. Minimising should go to the icon, and double-clicking it should bring the window back on today's month. Choosing another place should refresh the tooltip straight away, without waiting for the next timed update.

At present the TForm1 constructor builds the tabs, the month page (ScrollBox1), the generate and about pages, and the location group. It wires TabControl1's tab changes and GroupBox1's placeChosen, and nothing touches the notification area. The tray behaviour lives in its own object, which takes the window, the month page and the window services. It owns the icon and the timer, so the form only needs to create it after ScrollBox1 and services exist and hold it in a Tray member for tests to reach. I could put the icon and timer straight on the form, but that would mix tray state and event filtering into the window class.

A freshly chosen place should not show the old place's text for up to 30 seconds. So I connect the form's own placeChosen signal to Timer1Timer, which reads services_.hasPlace, placeName and placeGeoLocation at call time. A place whose numbers fail to convert is reported once and leaves the last tooltip in place. Tests should pin down the tooltip changing on a keyboard place change and a single error for a broken place.